The demo setup currently creates the qrl_PARAMETROS table on its own, using the add-in's create statement, and then reaches into the add-in's command helpers to quote SQL text. The add-in already creates that table when it is first opened for a company. The demo should only insert its parameter row. It should quote strings without depending on the add-in's command class, which is no longer a static namespace.

Right now createDemoParameters runs DalComandos::sql::parametrosCreateStatement() on the company connection, then inserts the row. Its text() helper wraps values with DalComandos::sqlEscape. DalComandos is turning into an object that holds its own connection (SolucaoEstado gets an m_Comandos member). The SQL builders are moving to a comandos_sql namespace. Escaping is moving to a small shared sql module with sqlEscape and sqlQuoted. So the static calls this file makes will probably stop compiling. Creating the table here also repeats what the add-in already does. I'll rename the function to insertDemoParameters, drop the create statement, and have text() call sql::sqlQuoted, which keeps the same doubled-quote escaping. The include paths also change to host_api/dal_ligacao.h and platform/sql/sql_quote.h.

Callers now have to create the table first. The receipts fixture does this with comandos.HlpDb_ParametrosCreate() before the insert. Any other caller, such as the demo host's startup, still needs a look. Its order matters: if the insert runs before the table exists, it will fail. A test should pin down that a value containing a single quote is still stored intact after the insert.